Expansion failures in the miner log are often unhelpful and late. When the shortener, or a proxy in front of it, refuses with a message under a field other than "status_message", or with no JSON at all, the log shows a bare " : ". A page whose links are refused at once is also not reported until every other expansion still in flight has answered or timed out. Each failure line should carry the status and whatever message the answer gives, or say plainly that there is none. Each page's batch should be reported as soon as its own answers are in.

Today, when an expansion answer arrives, connectionDidFinishLoading runs readExpansion. If that gives a reason, it calls expansionFailed; either way it then removes the connection from m_unanswered, closes it, refreshes the display and then calls tellFailedExpansions. The reason text is built from "status_code" and "status_message" only. So a body using "status_txt", "error", "error_msg", "message" or an "errors" list comes out as an empty message. A non-JSON body gives just " : ", which the existing "not JSON" test row even pins down.

The lateness is probably a matter of what tellFailedExpansions waits for. m_unanswered holds every connection in flight, whatever page started it, and the summary seems to wait until that whole set is empty. If an earlier single-link or batch expansion stalls, a later page's failures are held back until the stalled request times out. By then the log also carries a "timed out" line that has nothing to do with the refusal. I still need to read tellFailedExpansions to confirm the exact condition.

For the message, I'll add a helper in the anonymous namespace. It tries "status_message", "status_txt", "error", "error_msg" and "message" in turn, reads a nested "message" when the value is an object, and skips blank text. After that it falls back to the first entry of "errors". The failure reason then gets a few distinct shapes: "500 : text" when both are present, "500" alone when the message is empty, the message alone when there is no status, "the answer gives no status" for an empty object, and "the answer is not JSON" otherwise. The new data rows cover each of these with the "1 short link: " prefix. Existing rows such as "403 : RATE_LIMIT" must still match.

For timing, the obvious alternative the code suggests is to tell each failed connection as it lands. That would break aBatchOfFailedExpansionsIsToldOnce, which wants one line per batch. Instead I'll give each batch an id. startExpansion opens a batch if none is open, starts a zero-interval single-shot timer, bumps that batch's unanswered count, and stores both the link count and the batch id in m_unanswered. When the timer fires, the batch closes at the end of this event-loop pass. One edge case matters here: links may still sit in m_queue waiting for runQueue. In that case the batch stays open until runQueue starts their request, and closes right after. Otherwise the queued links would fall into a later batch. Answers go through one expansionAnswered path, which I'll also use for timeouts. It decrements the batch count and tells that batch once it is both closed and fully answered.

I also need to check the other callers of expansionFailed and m_unanswered, such as the timeout and abort paths. Each must account against the right batch, so that no count stays above zero and silences a batch forever.

The new test eachBatchIsToldWhenItEnds stalls an earlier expansion, either a five-link batch or a single link, for longer than kSingleExpandTimeoutMs. It then feeds a second page of five links that is refused at once with 500 RATE_LIMIT. It expects "s1.test could not expand 5 short links: 500 : RATE_LIMIT" within the wait, no "timed out" line at that moment, and the slow link still unexpanded. That pins the per-batch reporting and keeps the stalled one out of the summary.